The Cycle page's chart stays still while the engine animation runs. Nothing on it shows where the shaft is in the cycle. It should carry a mark that follows the animation, at the shaft's angle, so the plotted cycle can be read against the motion on screen.

Today Desk hears from the window adapter only through `changed`, when figures or messages change. Nothing reaches it per animation frame, so the Cycle chart cannot follow the shaft. The adapter already counts frames in `yield` for `Pace::kFrame`. I'll add a `frameShown` callback there and have Desk hook it in its constructor and clear it in the destructor, as it does with `changed`. Desk's handler reads the cycle state's `animationAngle`. The shaft turns one and a half times that, so it converts the product to degrees and hands it to the chart's `setShaftAngle`.

A repaint of the chart costs more than a frame, so marking every frame is wasteful. The handler skips a hidden chart and throttles on a steady_clock timestamp, 40 ms by default. A test would race against that throttle, so `setMarkInterval` lets it use zero. The test should switch to the Cycle tab, let frames pass, and check that the two mark points sit at the marked angle. It should also check that the angle equals 1.5 times the motion in degrees, modulo 1080.